The file holding the DRM fdinfo parser and the DRM-backed GPU per-process stats class does not follow the project's formatting style. Some lines run past the column limit, and the `public:` and `private:` labels sit flush against the left margin. The newer files use indented access labels and wrap long lines. This file should match that style so it reads consistently and passes formatting checks. Its behaviour must stay exactly the same.

Right now `ParseDrmFdinfo` declares its `regions` vector of name and optional-pair entries on one long line. The `drm-engine-capacity-` branch also puts its range check and the `Engine(out, key.substr(20)).capacity` assignment on a single line. In `DrmGpuProcessStats`, the `public:` and `private:` labels start at column zero, and the `SampleProcess` signature runs long too. The files being added alongside it, such as the process security analyzer header and the process monitor tests, indent access labels by two spaces and wrap long declarations. So this file is the odd one out against the shared formatter settings.

I'll handle this as a pure formatting pass and run the project's formatter over the file rather than restructure anything by hand. I could shorten the `regions` declaration with a type alias, but that is a code change dressed up as formatting, so I'll just let the declarator wrap onto the next line. The capacity check remains a brace-less `if` whose body moves to its own indented line. I need to confirm the wrapped statement is still the single controlled statement, which it is, since the semicolon placement doesn't change. `SampleProcess` gets its last parameter aligned under the first. The access labels get the two-space indent.

Nothing else should need touching, though other platform files in the same directory are worth a look for the same drift. No behaviour changes, so no new test is needed. The existing fdinfo parsing and GPU stats tests should pass unchanged, and that confirms the reformat altered nothing.